The test host that records outgoing messages cannot be used when a test ticks on its own thread while the message thread also sends. It gives no way to act partway through a tick's test-sound messages. Tests need both so they can exercise races, such as a queued song switch whose song file changes before the bar line.

Right now RecordingHost::record appends to the sent vector with no synchronisation. If a test ticks on a second thread while the message-thread side also sends, two push_backs can race on the vector. sendToTestSound just records, so a test has no hook between the tick's test-sound messages. For the controller port there is already afterControllerMessage, which stands for another thread acting between two messages.

I'll add a std::mutex member and take a lock_guard on it inside record. That covers every port in one place, without locking in each send function. For the test sound I'll mirror the controller hook with an afterTestSoundMessage callback, invoked after the record call returns. That way the callback runs outside the lock and can send through the host itself without deadlocking. The header needs the mutex include, and the comment on sent should say it may be filled from two threads. Tests that read sent should probably do so only once the ticking thread has been joined.